The source no longer matches the project's agreed formatting. Many lines run past the column limit: long SQL insert statements, wide rows of seed data, initializer lists and includes that are out of order. Reviews get noisy because any touched line gets reformatted alongside the real edit. I want this demo seed file, and the other sources being reformatted with it, to be brought in line with the formatter's current style. This must be a pure reformat: the seed data, the SQL text and program behaviour must stay exactly as they are.

The demo seeding code holds a list of `Rows` entries returned by `demoRows()`. Each entry pairs an `INSERT` statement with a list of value rows for tables such as `stage`, `client`, `Good_info`, `truck_info` and `Driv_infor`. Above it, `kDataTables` names the tables whose rows come from people. Several of these lines are longer than the column limit the formatter now enforces. The `stage` insert sits on one long literal, and most `Good_info` rows run the product name, prices, type and manufacturer onto a single line. The column alignment of `kDataTables` also no longer matches what the formatter would produce.

Nothing is functionally wrong. The problem is drift: the file was written to a wider limit or by hand. The other sources are getting the same treatment: includes sorted, long initializer lists rewrapped, one-line function bodies split. So the cleanest approach is to run the formatter over this file as well and accept its output as it is. I could hand-tune the breaks, for example keep each `Good_info` row on one line by shortening it. But that would mean editing data, or fighting the tool on every later run, and it defeats the aim of letting the formatter own layout.

The one place where a reflow could change behaviour is the SQL literals. The formatter breaks long strings into adjacent literals, and the compiler joins them back together. So I need to confirm each split lands inside the text and keeps its spaces. For `stage` the break falls after `VALUES ` and before the placeholder group. For `Good_info` it isolates `Storday, ` between `freight, ` and `type, SCS)`. For `truck_info` and `Driv_infor` the trailing `xingshi) ` and `truck_id) ` keep their spaces before the following `VALUES` literal. Once joined, each statement is the same text as before.

The resulting fragments are a little awkward. Two short literals such as `"Storday, "` and `"type, SCS) ..."` now sit on consecutive lines. I leave them because merging them by hand is exactly the kind of manual edit a formatter rerun might undo. The value rows themselves must keep every element in the same order. Only the line breaks move, for example before the manufacturer string in the `Good_info` rows, or before the first phone number in the second `client` row. Some rows, like the tea row, already fit and stay on one line. Width counting with the Chinese text is the formatter's concern; I just take what it produces. The comment about the price field and its four integer digits stays attached to the fourth goods row.

The other files change in the same way and need the same care. There is the `INSERT` and `UPDATE` text built in the goods code, `kTicketTitles` and the other title tables in the dispatch UI, and the reordered includes in the test file. Include reordering could in principle expose a header that relied on earlier includes, so the full build probably needs to compile cleanly after the sort.

As for tests, no new behaviour needs pinning. The existing tests that seed the demo data or insert and update goods should pass unchanged, and that confirms the SQL still matches the column lists and placeholder counts. A second formatter run over the tree should produce no further changes. If the project has a format check in its build, that is what keeps this from drifting again.